Working out which names a pattern reaches through HostName lines in a second pass is slow on large configs. The targets of every HostName are gathered again for each new reading, and every one of them is then matched against each pattern. An edit to a single line of a config with hundreds of hosts rebuilds the whole list. Readings after an edit should reuse what the reading before gathered, and only the parts that changed should be redone. Looking up a pattern should also avoid testing every target. The answers must stay exactly the same as a fresh reading's, and in the same order.

At present `NameFacts` holds an optional `Targets`. It is a flat vector of every literal section's HostName target, each with the name whose section it is, plus an optional list of the other sections' HostName values. That list is empty-optional when any of those values holds a token. `reachingThroughHostNames` walks the whole vector and calls `matchPattern` on every target for each pattern. `shareNameFacts` copies the targets over only when `factsWritten` of the differing spans gives the same HostNames before and after. Any edit that touches a HostName therefore throws the whole structure away, and the next pattern rebuilds it across every span.

I want the targets kept in runs of a fixed number of spans, `spansOfARun`, as shared pointers to immutable runs. A new reading can keep every run the edit does not touch and make again only the runs covering the spans between `changed.from` and `changed.to`. The per-section values then need to be a count and not a list. `others` becomes a hash from lowered value to how many lines hold it, and `tokens` counts those that hold a token. With counts, a span that goes away can be subtracted by sign, so the set can be patched without being rescanned. The pattern check then becomes `tokens == 0` plus a test over the keys.

Within a run I sort the places of the targets by their lowered text, and also by that text read backwards. A pattern has a literal prefix before its first wildcard and a literal suffix after its last one. `find` looks up whichever is longer with a lower bound in the matching order and only tests the candidates that share that key. The candidates come back sorted by text, so I have to re-sort the places before calling `found` to keep reading order. The comparison must be by UTF-16 code units, as `startsWith` compares, so that all texts sharing a prefix stand together.

The targets can no longer live inside the shared `NameFacts`. Readings that share those facts may have different spans, while runs are tied to one reading's own spans. So each reading keeps `ownTargets` under `targetsMutex`, because other threads may take them. `shareNameFacts` takes the previous reading's targets only when `secondPassPossible()`, so later readings can find them too. The targets stay as they are only when the HostNames written match, the changed span counts are equal, and each pair of spans holds the same number of HostName lines. Otherwise it calls `patchedTargets`, which needs `addTargets` and `countOtherHostNames`. The old copy of `names->targets` goes away.

The test should build a config of several hundred hosts, some with `%h` tokens, and a wildcard section with its own HostName. It should apply edits at the start and end of a run, at the start of the next run, inside a run, at the very end, a removal, a section that names no host, and the wildcard's HostName given a token and then taken back. After each edit, the names reached for a set of patterns must equal a fresh reading's, order included.